Two things about database errors and opening need fixing and pinning down in the connection tests. An error raised while a statement runs, whether an immediate statement, a prepared one or a fetch, should report row index 0. Errors from connecting or preparing should keep reporting -1. Separately, when the server cannot be reached at first and auto-reconnect recovers the opening, the connection ends up with an extra attachment to the database. An opening that recovers must attach exactly once, work normally, and leave no attachments behind after closing.

Today `DatabaseConnection::Open` runs `d->Attach()` inside `d->Guarded(false, ...)`. When the server is gone and `AutoReconnect` is set, the guard recovers, which attaches, and then probably runs the lambda again, which attaches a second time. The first attachment is left behind. I will call `Attach` directly, catch a `DatabaseError` of kind `ekServerGone` when auto-reconnect is on, and call `d->Recover()` without running the attach again, since the recovery's attachment already belongs to the connection. Any other error still falls through to the existing cleanup that drops the attachment and marks the state Closed.

For row indices, `Open`, `Execute` and `Fetch` on `DatabaseStatement` each get a small wrapper around the whole `Guarded` call. It stamps `SetRowIndex(0)` on any `DatabaseError` and rethrows. Putting it outside `Guarded` means the error that finally escapes carries the index, including one raised after a recovery attempt. `Prepare` is left alone, so a prepare error stays at -1.

For the opening test I need a way to make the network look down for a while. A loopback relay, `Relay`, listens on 3052 only after a 1500 ms delay and counts the connections it accepts. With a reconnect pause of 1000 ms the early attempts are refused and a later one gets through. The test checks that the relay accepted exactly one connection and that `CountOtherAttachments` is 1. It runs a query (`SELECT COUNT(*) FROM T`, expected 2) to show the attachment works. After `Close` it uses `QTRY_COMPARE` until the attachment count reaches 0, because the server may take a moment to drop it.

For the row-index test I check -1 on the login failure and on the unknown-table prepare error. I then loop over three statements that fail only at run time: a `CREATE TABLE T`, an insert into T, and a `SELECT` that divides by zero on the row with ID 1. The create and the insert probably fail because of what the schema already holds; I need to confirm that. The prepare call is inside the checked lambda, so any statement that failed while preparing would give -1 and the test would catch it.